Pictures placed by a layout run (to the right, below, in columns, one per cell) are laid out by their stored pixel size. The run ignores the size the user asked for and any EXIF orientation. A phone photo stored sideways therefore takes a sideways slot, and pictures asked to be 40 points high still get spaced by their original size. The run should turn each picture upright and size it as requested first, then lay it out by the picture as shown. Calc and the built-in application must place pictures at the same spots.

Today layOutPictures takes a LayoutRunOptions that holds only the layout request and whether captions link to their file. It inserts the pictures and works out positions, rows and columns from each picture's size as inserted. Turning by EXIF and sizing happen, if at all, outside the run. So the layout measures a different box from the one the user finally sees. The fix is to give the run options a SizeOptions and an upright flag, and to have the run turn and size each picture before the layout computes anything.

I could leave sizing to a pass after the layout. That fails because gaps, column widths and grown rows all depend on the shown size. A 40-point-high strip laid out at the original height would leave holes or overlaps. Doing it inside the run also lets the command line and the direct call share one path. The CLI test builds a run with the parsed --size and upright set, and it should now compare widths and heights too, not only positions.

The risky part is Calc. It keeps shape geometry in hundredths of a millimetre, about 0.0284 points. A picture turned a quarter by its orientation is a rotated frame there, so its shown box comes from a rounded corner plus a rounded size. I therefore allow two rounding steps, 2 × 0.0284, when comparing. The built-in application should land inside the same tolerance.

The test uses three pictures. The first is 30 × 22.5 points. The second is a JPEG written with orientation 6 at 80 × 40 pixels, stored 60 × 30 and shown 30 × 60 upright. The third is 36 × 72. Three rows cover the interesting cases. Flowing right with a gap of 6 at 40 points high gives widths 160/3, 20 and 20. The lefts are 0, 160/3 + 6 and 160/3 + 32, which shows the gap is counted on shown widths. Flowing below in columns of two, fitted inside 50 × 50 without enlarging, keeps the small picture at 30 × 22.5 and shrinks the other two to 25 × 50. The second column starts at 30, the widest shown width in the first column. That row also shows fit mode never grows a picture when enlarging is off. One per cell from B2, 40 points wide with enlarging and captions to the right, gives 40 × 30, 40 × 80 and 40 × 80.

In one-per-cell mode each application computes its own cell corners, so absolute points would not match between them. There I take the expected left and top from each application's own B2, B3 and B4. I also check that each row grew to at least the picture's shown height, allowing 0.05 points for rounding. The test runs the same options on m_app and on a fresh built-in application, asserts three insertions, and labels any failure with the application and picture number.

Beyond the run itself, LayoutRunOptions and QList<ShownBox> need metatype declarations for the data-driven test. The header change pulls in the picture options. Still to check: the run must not turn pictures twice where insertion already honours orientation. The default SizeOptions must leave today's behaviour alone. Other callers that brace-initialise LayoutRunOptions should keep compiling.